Today every record fetch computes the lookup fields right away, including records that OnFilterRecord then turns down and records that no control ever shows. Each one costs a search in the lookup dataset. Lookups should instead wait until a lookup value is actually read, in any case where nothing else could notice the delay. OnFilterRecord must still see correct values. When an OnCalcFields handler is involved, or a lookup dataset is not browsing, the behaviour must stay exactly as it is.

Right now GetCalcFields enters dsCalcFields and calls CalculateFields for every fetched buffer whenever there are calculated or lookup fields. CalculateFields runs the lookups and then OnCalcFields. Walking a dataset with First and Next therefore searches the lookup dataset for every record, even ones that are filtered out or never shown. The record buffer carries no per-buffer state about this, so nothing can be put off until later.

The plan is to put a pending flag on TRecordBuffer and keep the list of bound lookup fields in BindFields. GetCalcFields can leave the lookups pending only when two conditions hold. First, this dataset has no OnCalcFields handler, because that handler may read the lookups during the calculation. Second, every lookup dataset is a different dataset that is browsing and has no OnCalcFields of its own. Looking up in a dataset that is editing would post or cancel its edit, and a handler there would run at a different moment, so in those cases the timing would be visible. When the lookups are deferred I still call ClearCalcFields, so the buffer holds what CalculateFields would leave, minus the lookups. ReadCalcFieldData takes the buffer. If that buffer is pending and the field is a lookup field, it computes all the lookups once under dsCalcFields and clears the flag before doing so. That way a lookup that fails is reported once and does not fail again on every read. InitRecord and ClearFields reset the flag. TMemDataSet and TXdsDataSet need to pass their buffer through to ReadCalcFieldData.

The test should pin down five things. Walking the whole dataset causes no fetch in the lookup dataset. The first read of a lookup field fetches exactly once, and a second read fetches nothing more. A filter that reads the lookup value keeps the right records. OnCalcFields still sees the values. A lookup dataset that is editing is still taken back to dsBrowse at the fetch.